Thumbnail jobs produce only pixels today. The photo's date taken from EXIF is never carried back with the thumbnail, so anything that wants it has to read the file again. Each finished thumbnail job should come back with the date taken, and that should hold for a fresh decode and for a disk-cache hit alike.

Today ThumbJob carries the path, the write time, the thumb size and a problem code. ThumbMaking's decode hook has the signature path, bitmap and later flag, and its default is MakePhotoThumbnail. The decode already reads the whole file into memory, so parsing the EXIF date from those same bytes costs almost nothing. A separate pass over the file afterwards would mean a second read. So I give ThumbJob a `taken` field and widen the decode hook with an ExifDate out-parameter, matching the new MakePhotoThumbnail signature. The cache's Find and Put also carry the date, so a cache hit fills `taken` without any decode.

The job code that calls decode, Find and Put still needs a look. It should pass the job's date through on both paths, and it probably should not cache a date from a decode whose file was rewritten in the meantime. Test lambdas given as decode need the extra parameter. The test should make one decode of an EXIF-dated JPEG and check the year. It should then clear the date and show that the cache hit restores the year, month, day and second without a second decode.